When a sound file for the blocking sound or the frequency-hop noise exists but cannot be used, that sound just stays silent and nothing says why. The log should record each refused file and the reason, so a silent effect can be explained.

InitAudioAndIdentity currently builds the start tables under voiceLock by calling fx.tables.MakeStartTables with the found blocking-sound and hop-noise paths. That call returns nothing, so when SampleFromWavFile rejects a file, the table is just empty and the reason is lost. MakeStartTables now gives back one "path: why" line per refused file. I collect those lines inside the lock, but I only log them with wxLogMessage after the lock is released. Logging does not need voiceLock, and holding it during I/O is best avoided. Each message says the sound stays silent, matching the empty table.

A missing file is not a refusal. The existing test pins that down: it expects an empty vector for nonexistent paths, so a missing file is not logged. In the engine I only need to loop over what comes back. The interesting test belongs at the table level: a present but malformed WAV should yield a line naming its path.